When a search is sent in the background and the user types on, the next search has to wait until the server has finished the old one. That old search is useless now, but the session stays tied up by it, and a slow query can hold the grid back for seconds. The terminal should be able to stop such a stale read on the server while it still runs. The stopped read should end with the server's interruption error, and the session should go on working afterward. On servers that cannot stop a single execution, things should behave as they do now.

Today a read sent later through executeLater is posted to the session's own thread. There ClientCalls::read runs it, and the answer comes back through arrived_ and takeArrived. Once the statement is on the server, the only way out is for it to finish, or for the read timeout to treat the link as lost. The session is single-threaded and blocked inside the client library, so nothing on that thread can interrupt it. A second thread cannot use the same MYSQL handle either. Stopping a read therefore needs a second session of the same account, which asks the server to kill the execution by the first session's thread id.

That means I need the first session's id and a way to open a second session with exactly the same options: timeouts, charset, TLS, and the connect error wording. All of that setup currently lives inline in the connect path, along with connectErrorText and the timeout constants. I'll move it into a shared openSession in ClientOpen, returning the handle, the cipher, and an error with its code. The existing connect path and a new QueryCanceller can then both use it. The connect path keeps its bookkeeping: everConnected, session, stamp, version, direct. Right after connecting it records mysql_thread_id and whether the server can cancel. MariaDB from 10.0.5 can run KILL QUERY ID, which stops one query and leaves the connection alive. MySQL has no kill of one execution by its number, only of whatever the session runs at that moment, so cancellable is false there and cancelLater does nothing. These values travel like the others, through Client, Outcome::take and takeOutcome.

The hard part is not killing the wrong thing. The canceller works on its own thread, so by the time it acts the read may already be over, and the session may be running a newer read or a unit of work. So I number each read sent later (readsSent_). The session thread stores the running number in a shared atomic runningRead_ just before the call and sets it back to 0 just after. A cancel carries the last number sent for that text, and the canceller should kill only while runningRead_ still equals it. There is still a small window between that check and the kill; I'll need to look at how QueryCanceller narrows it. Probably it matches on the query text in the processlist as well.

On the window's thread I track readsOnServer_ by text, with a count and the last read number. takeArrived decrements the count and removes the entry once nothing is pending. That way a cancel for a text with nothing outstanding returns at once, as does one with no connection or no cancellable server. The canceller is made lazily and reset first in the destructor, before the session's close is posted, so its thread no longer touches shared state. Arrived now carries the text so the bookkeeping can be matched.

Upward, Statement remembers the text of its last openLater in sentLater_ and exposes cancelLater. The search model exposes cancelSearch so the typing path can drop a stale search. The later read's reply still gets the error, so callers see 1317 the normal way, and the run counter already discards superseded answers.

The test should start a deliberately slow read, wait until the processlist shows it executing, and cancel it. It should see code 1317 and the statement inactive. It should then cancel again with nothing running, and check that a fresh read on the same session with the same text still answers correctly. That confirms a cancel with no matching read does not reach the next one.